The server's console lines now reach standard output from a writer thread of their own. They no longer appear at the moment the printing call returns. The scores fuzzer still redirects stdout to a file and reads that file straight after PrintLeaderboard and DumpScores. So it can see an empty or partial file, or lines left over from an earlier run, and report false mismatches. The fuzzer should compare only the lines printed since the console was restarted, and only once they have all been written out.

Today RestartConsole reopens stdout onto the console file with freopen. The checks then read that file with testsupport::ReadFile right after the server prints. That worked while printing was synchronous. Now the lines are handed to the console's writer thread, so two things can go wrong. The read can happen before the thread has written the leaderboard or the "Dumping score records" line. Or the thread can still be writing earlier lines when freopen swaps stdout, and those lines land in the new file. Both produce spurious fuzzer failures that say nothing about the scores code.

I'll use FlushConsole, which the other test helpers also call with a 30-second limit, and call it at both ends. RestartConsole flushes before it reopens stdout, so older lines are out first. A small ConsoleOutput helper flushes again and then reads the file, and both comparisons use it. I'm setting the limit to 30000 ms as a named constant. It's far more than the thread ever needs, and a timeout fails loudly through Require instead of hanging. I'm not adding a sleep or a retry loop, because that would be slower and would still be a guess.

The test in the DumpThreadTest file tolerates dropped-line notices. Here the fuzzer prints only a few lines on one thread, so I expect none and keep the exact equality. That is probably right, but it's worth keeping in mind. The saved scores file is read directly and is not console output, so it needs no flush. The property to pin down: after a restart, the file holds exactly the lines printed since then, the whole leaderboard or the single dump line.